The project's site address and contact email are hardcoded as literal strings in several places: the main window's site link label, the credits in the info dialog, and the help text. Changing them for a release means hunting down every copy. They should come from one place so all screens stay consistent.

Right now ModelloMain builds lbl_sitelink from a literal domain string. The info window repeats the same domain in its "hosted by" line and a contact address in its credits. The help rows repeat that contact address again. Nothing ties these copies together, so a release that changes the site or contact can easily leave one screen stale. I want a single shared header, codec/Progetto.h, that declares SitoProgetto and ContattoProgetto (IdApplicazione can move there too). Each user moves from its own literal to those names. ModelloMain only needs the include and to pass SitoProgetto to Testo.

The values are defined in another translation unit, not as constexpr in the header. That way a release can fill them in at link time without recompiling the users. As a result, the help table Righe can no longer be constexpr and has to become a plain const array. The info dialog has to build QStrings with fromUtf8. A test should check that the label text equals SitoProgetto.